Each skin has to build the whole slider strip image on its own: it lays down the backdrop, paints the track, then paints a black colour mask in the lower half. This setup is duplicated, and the mask can drift from the painted channel. Skins should only have to describe how their track looks.

Right now each skin overrides sliderStrip. Each one allocates a white image twice the slider's height and draws the backdrop into the top. It paints its groove and channel, then translates down by h and repaints the channel in black as the colour mask. One skin uses an antialiased rounded rect and switches antialiasing off before painting the mask. The other fills a plain rect. The boilerplate is copied in both skins, and every new skin has to remember the same steps. I want skins to override a paintTrack hook that paints the track and returns the channel as a QPainterPath. The base SkinLook::sliderStrip then owns the image, the backdrop, and the mask.

I wrap the paintTrack call in save and restore so that a skin's render hints or brush do not leak into the mask pass. Then I turn antialiasing off explicitly and fill the channel path in black at offset h, which keeps the mask edges hard. The rounded skin needs a roundedPath helper that probably still needs writing or checking. Any other skins that override sliderStrip also need a look. A test should check that the top half matches the track painted over the backdrop. It should check that the bottom half is pure black inside the channel and white outside it, with no grey pixels at the edges, for both the vertical and horizontal cases.